Two places trim ASCII white space from user text before it goes out: command filling in the test sequencer, and the settings file writer. Each keeps its own copy of the same rule. The rule is the six ASCII white-space bytes only, which keeps CP932 text intact. The two copies should become one shared trim, so they cannot drift apart and both callers keep behaving exactly as they do today.

Today the sequencer file has its own `Trim`. It strips " \t\r\n\v\f" from both ends with find_first_not_of and find_last_not_of, and `Fill` uses it when `trim` is set. The settings writer does the same through `TrimmedBy(..., IsAsciiSpace)`. Both carry a comment explaining why byte-wise trimming is fine for CP932: its multi-byte characters never fall in the white-space range, and the settings one adds that a full-width space is never touched. I'll move that rule into one `TrimAsciiSpace` in link/ascii_trim.h. Both files include it, and the local `Trim` and `IsAsciiSpace` are deleted. The CP932 justification should live once, beside the shared function. `TrimmedBy` stays in the settings file, because other predicates probably still use it; that needs a check.

The edge cases to keep are all-white-space or empty input giving an empty view, and no change to inner spaces or non-ASCII bytes. The shared function takes a string_view. The settings caller passes the result of `Cp932FromUtf8`, which is probably a temporary std::string. That is fine only because the view is consumed by `OneLine` within the same full expression. A test should pin down that the six bytes are trimmed at both ends, that 0x81 0x40 (full-width space) is kept, and that inner white space is left alone.